The memory screens cannot change the order of the folder tree, and they have no full-screen alert page either. The device needs a sort-order choice: directory order or name order. A new choice should be saved on the first memory card and take effect right away, so the tree shows in that order when the user comes back to it. Picking the order already in use should write nothing and leave the tree as it is. The alert page should show the pending alert as a picture, let HELP toggle to its help text and back, and return to the main screen on OK.

The memory screens header covers the tree (90), naming, the record lists, object mode, the label choice (100) and the erase screens. It has nothing for a sort order or an alert page. I am adding screen 142 with a choice variable, rec_sort_choice (0 for directory order, 1 for name order), plus rec_sort_list and rec_sort_screen. I am also adding screen 72, served by mgr_alert_screen, which draws only the status areas. The header comment and the declarations need updating to match.

On OK, the sort screen compares the choice with ms_state.setup_values.sort_order. If they match, it does nothing: no .testSort file, and mem_root is not torn down. Otherwise it stores the new value as a single byte in /mem1/.testSort, updates setup_values.sort_order, drops the tree so the next tick rebuilds it in the new order, and returns to screen 90. I prefer discarding and rebuilding over re-sorting the live tree in place, because the tree builder probably already applies the order, and one rebuild path is simpler. How the tree builder reads the stored order still needs a look.

The alert page reads the current error_msg (low battery here, code 4) and clears any pending record label to -1. It then shows the alert's picture path in msg_folder_path, which ends in ".bmp". HELP swaps the final character for "h" to reach the help image, and swaps it back the next time. OK goes to the main screen for the switch position. The tests cover all of this. One makes folders b and a and checks that the tree starts at "b" in directory order. It then checks that choosing the same order changes nothing, and that picking name order writes byte 1, returns to 90 and puts "a" first. The other covers the alert page's label clearing, the path toggle and the exit to screen 3.